In Analyze File, each column's levels come from a single FFT frame taken at the start of that column's step. When the step between columns is longer than the analysis window, anything in the rest of the step is never analysed, so a short click or tone burst can vanish from the picture entirely. I want an option where each column shows, per frequency bin, the loudest level over every frame its step covers, while the default behaviour stays as it is. The same should hold for the band-level readout. A third-octave frequency scale, which the column picture cannot show, should be rejected cleanly.

Today ColumnLevels owns everything itself. setup() sets up the FFT window, builds the row map and calibration offsets, and allocates per-channel frames, row levels and averaging rings. computeColumn() reads one frame per channel at x hops into the segment and transforms it in level mode. It then applies the corrections, gathers rows and pushes the result into the ring, which advances once per column. readColumnFrame() can only start a frame at x * hop / channels frames in. There is no way to look further into the step, so whatever falls between one column's window and the next is lost whenever the hop is longer than the window.

To take a maximum over the step, I need to read several frames per column. readFrame therefore gets a frameOffset, added to the start frame. The header gives it a default of 0 so existing callers keep working. A negative offset leaves firstByte at kBeyond and reads as silence, and so does a start past the data, matching how the overflow guard already treats absurd hops. The number of frames per column comes from the hop in frames (hop / channels) and the window length, through framesOverStep. Each frame's offset comes from frameOffsetInStep. I still need to check exactly how those helpers space the frames. Without the option, framesPerColumn_ is 1, which should keep today's output unchanged.

The code suggests just looping inside computeColumn and keeping a max buffer next to the existing rings. But the live scan loop needs exactly the same FFT, row map, calibration and ring sequence, and a second copy would drift. So I am moving that machinery into a shared ColumnPipeline. ColumnLevels keeps only the frame source, the column count, the frames per column, the level scale code, the look-around window and a per-channel Envelope. Per column it calls addFrame(ch, first, last) for each frame, which folds in the maximum and finishes on the last frame. It then calls finishChannel with the level scale code and average count, and nextSlot once. This keeps the ring advancing per column, not per frame. The rows, channels and averageCount accessors now forward to the pipeline. The FFT size bounds and rows < 1 checks probably move into the pipeline's setup. The error codes go with it, since other users need them too.

There are a few edge cases. The waveform envelope must stay tied to the first window's centre. So findEnvelope runs only when index is 0; otherwise the envelope would reflect whichever frame was read last. Out-of-order compute() still resets the rings and replays the previous averageCount - 1 columns. Each replayed column now runs all its frames, which is correct but costs more. Third-octave scale is refused up front with ANALYZER_UNUSABLE, because the picture's rows are only Linear or Log. The precise-float path decides floatFrames in the pipeline, so the pipeline hands out either int16 or float frame spans.

Other places also need changes. ColumnAnalysisInputs gains the option flag. BandLevels gets the same treatment, keeping each bin's power as a maximum across the step's frames before summing into bands. The header comment should describe the new per-column behaviour, and whoever sets the inputs from the user's settings needs a look.

Tests should cover several things. With the option off, levels and bins match the single-frame result. With a long hop and a short burst placed away from the step's start, the option on shows the burst and the option off does not. The envelope is the same either way. Random-access compute(x) gives the same averages as an ordered run. A negative or too-large frame offset reads as silence, and setup rejects third-octave.